When the user picks a file for Load Snapshot that is not a recovery snapshot at all, for example a text file that happens to carry the snapshot's name, the message box gives the same refusal it gives for a damaged snapshot, and the parser's technical reason goes into it. That sends the user looking for corruption when the real problem is that the wrong file was chosen. The box should say in plain words that the named file is not a recovery snapshot. The technical detail should stay in the log for diagnosis.

Today LoadSnapshot sends every parse failure through the refuse lambda. It builds one reason string, kLoadWhy plus the parser's reason, logs it, logs the failure text, marks the job as ending and shows the same reason in the notice. A file that is no snapshot at all therefore reaches the user as "The snapshot was refused:" followed by something like a value outside a range. That reads as damage, when the user only picked the wrong file. The parse result already tells the two cases apart through parsed.notSnapshot, so the fix belongs here and not in the parser.

I will split refuse so that the logged line and the boxed reason can differ. refuseWith takes the logged text, the reason for the box and the failure text. The old refuse becomes a thin wrapper that passes the same reason twice, which keeps every existing refusal behaving exactly as before. For the not-a-snapshot case I take the user-facing sentence from NotSnapshotText, built on the file name alone through QFileInfo(path).fileName() rather than the full path. The box gets that sentence. The log gets the same sentence with its final full stop chopped off and the parser's reason added in parentheses. That keeps one phrasing instead of a second variant that could drift from the first. The check must come before the generic `!parsed.ok()` branch, and it only applies when the parse actually failed.

A test should turn the snapshot into a text file and check two things. The notice should be kLoadFailed followed by the NotSnapshotText for box.OSTSNAP, with nothing from the parser's detail. The log line just before the failure line should start with the not-a-snapshot sentence and contain the parser's detail, here "outside 1..4096". As with the other failed loads, the shown result and the engine should stay as they were.